The fixture builder that makes the CMYK JPEG and multi-page TIFF samples talks to Magick++ directly, so it duplicates encoding logic the test-images helper already has. Those samples should come from the shared library-encoding path, and the duplicated direct Magick++ use should go.

Today writeWithLibrary in the test-images helper takes a list of QImages and a Library kind. It builds Magick::Image objects, encodes them into a Magick::Blob with Magick::writeImages, and then saves the bytes straight to a path through PhotoFiles::save. The other fixture file needs the bytes in memory, not on disk, because its entries hold a QByteArray. That is why it has its own magickPages helper, which repeats the Magick++ setup, including the CMYK handling for JPEG. The helper can't be reused because encoding and writing are fused together.

I'll split it in two. A new encodeWithLibrary returns the blob as a QByteArray, and writeWithLibrary becomes a thin wrapper that saves that result. The header declares encodeWithLibrary. Then the fixture file can fill plain QImages and use Library::CmykJpeg and Library::BigEndianTiff, dropping its Magick++ and list includes. I still need to check that those kinds produce multi-page output and CMYK JPEG as before. The tests should keep cmyk.jpg and pages.tif in the Queued state.